The bench simulator's supply only speaks the Xantrex command set: carriage-return-terminated commands, with answers that repeat the mnemonic. We also want to drive a SCPI supply, which uses line-feed-terminated commands, bare values, an error queue and *IDN?. Today there is no way to exercise a charger built for such a supply against the simulator or in the end-to-end tests. The simulated supply should be able to speak either language, chosen by name ("xantrex" or "scpi"). Xantrex must stay the default, so existing users and tests behave exactly as before.

Right now the Supply record holds only the instrument's state: output flag, VSET/ISET, OVSET, VMAX/IMAX, an error code, the FAULT register and ASTS. supplyAnswer always formats the Xantrex way, as mnemonic, space, value and a carriage return. supplyCommand parses Xantrex mnemonics only. So nothing in the header lets a caller ask for a different wire format. I need the supply itself to carry which language it speaks. Then supplyCommand can dispatch on it without its signature changing, and every existing caller keeps working.

I'll add a SupplyModel enum with Xantrex and Scpi, and put a model field in Supply that defaults to Xantrex. I'll add supplyModelNamed, which maps "xantrex" or "scpi" to a model and returns false for any other name, so the simulator can take a model name on its command line. Both supplyAnswer overloads get a trailing model parameter that defaults to Xantrex, so current calls compile unchanged. In SCPI the answer leaves the mnemonic out and ends in a line feed. The *IDN? reply is fixed, so I'll expose it as SCPI_IDENTITY and the tests can compare against it.

I'm not making a separate SCPI supply type. The state is the same under both languages; only the parsing, the answer formatting and the error codes differ. SCPI's -113 and -222 can live in the same error field. That field's comment needs updating, because *CLS and SYST:ERR? now clear it just as CLR and ERR? do.

In the implementation, SCPI short forms are matched case-blind. parseSetpoint has to accept no unit letter at all, since SCPI sends bare numbers where Xantrex appends V or A. Output switching, the over-voltage trip and the measured-voltage logic should be shared between the two paths. The test helper modelSupply and the end-to-end table need a model argument, and each table row should run once per model. The tests should pin down several things: each model's start-up command sequence, that every command the charger sends matches that model's grammar, the bare-value SCPI answers, and that Xantrex output stays byte-for-byte the same as before.